When a serial port can't be opened, the error message starts with the general line that the port is "already in use or otherwise unavailable" and only then adds the system's real reason. For a missing device, that opening line says something untrue. The message should show only the system's own reason. The general line should appear only when the system gives no reason.

At present the dialog, the command-line tool and the transfer job all build the open-failure message the same way. They start with the general unavailable sentence, Text::kPortUnavailable, and append the port's own reason after it, such as "The serial device '/nonexistent/ttyKVR' does not exist." The first sentence blames another program holding the port. When the real reason is that the device is missing, the two sentences conflict and the user is misled. The fix is to pick one or the other: show the reason alone when there is one, and fall back to the general sentence only when the reason is empty. Rewording the general sentence would not help, because any fixed sentence can still contradict some specific reason.

The same choice has to be made everywhere the failure is reported. That includes the window logic, the CLI's read path, and the transfer job, where the port can disappear between the backup and the program. In that last case the note naming the kept backup must still follow the reason. In the dialog test I'll check that the message box starts with the device-missing reason and does not contain "already in use". Other tests should cover a busy reason, a missing reason, and an empty reason that falls back to kPortUnavailable.